Passwords for protected files are capped at four characters, which is far too short for a real passphrase; the limit should be 128. A wrong password and a damaged file also give the same "bad password" answer, so a user with a corrupted file is wrongly told the password is wrong. We need a separate result for damage whenever it can be told apart. The password text should also not stay in memory after it has been replaced or the object holding it is gone.

Today `TCryptFile::decrypt` returns `badPassword()` for every failure of the head or the chunks. That covers a head that `ProtectedHeader::decode` rejects, a failing `init_pull`, a read shorter than the tag, and any chunk whose `pull` fails. Only one of these cannot be told apart from a wrong password: the first chunk failing its tag. If the first chunk passes, the password is proven, so any later failure is damage. An invalid head, or a file with no chunk at all, is damage too. I will add a `Damaged` outcome with its own text from `ProtectionRules`. I will also track a `passwordProven` flag in the read loop. Flipping the salt, the memory field, the chunk size or the stream header still ends as `BadPassword`, because each of them changes the key, the stream state or the authenticated head, so the first chunk fails.

For the password itself, `setPassword` currently assigns `password` straight into `m_password`, and the destructor is defaulted. Because QString shares its data implicitly, zeroing that storage could also blank the caller's string. So I will make `m_password` an independent copy built from `constData()` and `size()`. I will wipe the old value before replacing it and wipe it again in the destructor. I will also delete copying of `TCryptFile`, so there is only ever one owner. The wipe helper has to skip data that is not mutable, such as literals.

Deleting the copy operations breaks callers that return a `TCryptFile` by value, such as the edit form's `documentFileCrypt`, so those need reworking. `ProtectionRules` probably needs a 128 maximum length and a damaged text. The tests should state, for each damage case, whether the result is damage or a bad password. They should also cover a long passphrase round trip and check that passwords are wiped.